Every hash table in the forms code pays for its full bucket array up front: 200 buckets unless a size of 4 or more is given, each bucket filled in on first use. The component index built for each form lives as long as the session, so with many sessions this memory adds up even when a table holds only a few components. I want a table's memory to follow what it actually holds, not its bucket count. Behaviour must not change: look-ups, duplicate handling, removal, resizing, clearing and the item count all stay as they are.

Today THashTable keeps a vector of unique_ptr to per-bucket vectors, and the constructor resizes it to fSize at once. A size below 4 means 200 slots. Empty buckets are null, but the slot array itself is always there, and every bucket that is used costs a heap vector on top. The cost comes from the number of buckets. For the component index that is the wrong thing to pay for, because Populate rebuilds it and the session keeps it.

My plan is to drop the bucket array and keep every item in one vector, sorted by bucket number. Within one bucket the items stay in the order they were added. Each TItem stores its Bucket, so the vector can be searched without hashing again. BucketRange uses two partition_point calls to find a bucket's [first, last) span, and Find scans only that span with fCompare. Add inserts at the end of its bucket's span, so the order within a bucket stays the same as before. I thought about keeping the per-bucket lists and only allocating the array lazily, but a single entry would still bring back all fSize slots. std::unordered_map does not fit either: the table has its own compare and hash functions, callers choose the bucket count through ResizeTable, and compare may not match what the hash treats as equal. Insertion now shifts part of the vector, and look-ups pay a log-time search before the bucket scan. For tables of this size I accept that in exchange for the memory.

The edge cases have to work as they do now. Without fHash, Add returns early and LookUp and LookUpAndRemove still throw their messages. Find returns end() when fCompare is null. That means Add skips the duplicate check and appends, and LookUp returns nullptr, the same as the old code. The duplicate path still honours FIgnoreDuplicates and otherwise throws the same text. LookUp is const but Find is not, so I use a const_cast. Find does not change anything, so this is harmless, although a const overload would be cleaner. ContainsValue used to walk each bucket backwards, but it only answers yes or no, so a plain any_of gives the same answer. GetLoadFactor has always returned the item count despite its name, and it becomes fItems.size().

ResizeTable has to set fSize before it recomputes each item's bucket, because BucketOf reads fSize. A stable_sort by bucket then gives the same order the old rebuild produced: items in old-bucket order, and within an old bucket, in the order they were added. Without a hash function the vector is empty, so the loop never calls fHash. Clear empties the vector and then resizes, as before.

A vector keeps its spare capacity after growing, which would bring back part of the waste. So after Populate fills the component index I call a new ShrinkToFit on the table. The header needs the Bucket field, BucketOf returning uint32_t, the TItems alias, declarations for BucketRange and Find, and <utility> for the pair. The class comment should describe the new layout.

The test should use a first-byte hash with one bucket per letter. It should add keys in buckets before, between and after the ones already in use, remove some, add another, and then resize to the same size, to fewer buckets, to a single bucket and to more. After each resize every remaining key must still be found, removed keys must stay missing, and the count must be exact. That covers insertion at the ends of a span, erasure from the middle, and re-sorting.